When the admin server drops while a page is being saved, the user's edits stay on the page, and the server-lost message offers Retry. Choosing Retry, or clicking the tab that is already shown, reads the page from the server again and quietly throws those edits away. The user then has to type everything again, with no warning that anything was lost. Retry should only let requests through to the server once more. Unsaved edits on the current page should stay where they are, so the next Save can send them.

Today, Retry on the lost-server message ends up calling kestServerAdminPS::ShowActivePageAgain. A click on the tab that is already shown does the same. That method takes the active page and, whenever there is one, calls its OnSetActive with no other check, so the page loads itself whole from the server. This is right when the page only shows data: after a lost connection, reading it again refreshes what was shown. The existing test RetryAndTheShownTabLoadTheCurrentPageAgain pins this down, with the load count going up on each Retry and each tab click.

The trouble is a page whose Save is the very request that met the lost server. That page is modified and holds edits that never reached the server. Reloading it replaces those edits with what the server holds, and the user is never asked. Retry is meant to say "try the server again", not "throw away my work". For a modified page the reload gains nothing either, because what it shows was read whole before the user began editing.

I could try to make the page itself refuse to reload inside OnSetActive. But OnSetActive also runs on ordinary tab switches, and each page has its own loading code, so the rule would spread across every page. Another choice is to ask the user whether to drop the edits. That adds a second dialog right after the lost-server one, and keeping the edits is the answer nearly every time. The simplest single place is ShowActivePageAgain: it reloads only when there is an active page and that page is not modified. Both the Retry path and the shown-tab click already go through it, so one condition covers both. RetryServer should still clear the server-gone state on its own, and the new test checks that. The comments on ShowActivePageAgain in the header and on RetryServer should say that a page with unsaved edits keeps them.

For edge cases: with no active page, nothing happens, as before. An unmodified page still reloads, so the existing test must keep passing unchanged. A modified page keeps its modified flag, so the next Save still sends it. It also keeps whatever it showed, which may be stale if the server's data changed in the meantime. I accept that, because this is the same state the user was editing against.

For the tests, I'll move the shared setup into a helper. It registers a ReadingPage in the server slot, creates and shows the sheet, and points app.m_pSheet at it. The old test then uses the helper. The sheet goes behind a unique_ptr so that a failed Create can return nullptr and the test can assert on that.

The new test marks the page as modified and sets up the connection against peer::DeadPort. It answers IDRETRY and reports the failed GetUsers through MsgServerError with the page as parent. It expects exactly one question asked and, after processing events, the load count still at one, the page still modified, and IsServerGone false. It then repeats the error with a second Retry and clicks the shown tab. The load count should still be one, the edits should still be there, and the server should not be marked gone. At the end it resets app.m_pSheet to nullptr.